When the upstream is an https proxy whose certificate is self-signed or does not match its name, the proxy cannot connect through it at all. Users want `proxy start --ignore-certificate true` to skip that check, saved with the proxy's configuration. Without it, the proxy does not work in such setups.

Today the HttpClient built by build_http_client_with_proxy keeps only the proxy URL and a default port. The Transfer::setup call in HttpClient::send passes just those, so curl always verifies an https proxy's certificate, both the chain and the host name. It also uses curl's own CA bundle path, which does not follow SSL_CERT_FILE or SSL_CERT_DIR. I am adding a setter on the client and a boolean member beside proxy_port_, defaulting to false, which setup turns into CURLOPT_PROXY_SSL_VERIFYPEER and VERIFYHOST set to 0. When checking is left on, I point PROXY_CAINFO and PROXY_CAPATH at those environment variables, so the proxy is checked against the same store the tunnels use.

A setter fits better than a new builder argument because build_http_client_with_proxy is a friend that already fills the private state, and most callers never touch this setting. The value also has to reach the client from elsewhere. That means the CLI flag, then LaunchRequest, then the saved ProxyConfig, then serve and make_upstream. The upstream object probably calls the setter on its client, and that still needs a look. A test should check that the default still verifies and that a self-signed https proxy is accepted only when the flag is on.